A FileDescriptor's close() on a descriptor that is no longer open should say so. It should return false and leave errno at EBADF. Without that, a failed close goes unnoticed, and callers cannot tell whether data was actually flushed or the handle was already gone.

The FailuresCarryErrno test already checks that readSome on -1 fails with EBADF. It does not yet check what FileDescriptor::close() reports when the kernel rejects the close. I need to pin down that close() returns false and that errno still holds the kernel's EBADF afterwards, not some value overwritten during cleanup. The implementation probably needs a look for two things: whether close() forwards the ::close result at all, and whether it clears or resets the held descriptor in a way that disturbs errno.

To get a descriptor number that is reliably invalid, I open /dev/null with O_CLOEXEC, assert the open succeeded, and close the raw number myself. Then I wrap that stale number in a FileDescriptor and call close(). A made-up number could collide with something open in the test process, which is why I get the number this way. One edge case: another thread could reuse that number between the two closes. That is unlikely within this single-threaded test.